When the X display goes away while the presentation thread is still starting up, Xlib ends the whole process at once, and the experiment loses its orderly end. When the display goes away while the thread is tearing its window down, SDL waits for ever on a dead server. Display loss at any of these moments should leave the program able to end cleanly.

Right now the X error and I/O error handlers belong to `sdl_watch_display`, which resets `lost` and then watches the window SDL has just made. The handlers are probably installed there too. Before that point, Xlib's defaults are in charge, so a lost connection during SDL's start ends the process. `on_io_error` only notes the loss and returns, so Xlib always goes on to the connection's exit handler. That exit handler is set per connection, so I can't replace it before SDL opens its connection. I'll split the work. A new `sdl_catch_display_loss` clears `lost` and the watched display and window, then installs both handlers. Init has to call it before SDL opens its first connection, and I still need to check that call site. `sdl_watch_display` then only records the window.

In `on_io_error` I'll call `sdl_strand_presenter` after `note_lost`. Inside a running step it returns, and Xlib proceeds to its exit handler as it does now. Outside a step (starting, or tearing the window down), the thread holds no lock, so it stops there for good and never hands control back to Xlib. Exit then gives up waiting after a bounded time and ends without teardown. Stop requests need watching before start-up, so main installs them first.

A test should cut the display during init and during teardown. In both cases the process must not be ended by Xlib and must not hang. Plain X errors during init should still be ignored.